With symmetry on, a number typed into the glow edit dialog shows only on the glow being edited. Its mirror twin stays where it was until Ok writes the change. A drag already moves the twin while the hand moves. The dialog preview should show both, the same way, and the file should stay untouched until Ok.

Today TValueDialog::UpdatePreview builds its TGlowPreview straight from the write it would store. Its first glow becomes the preview and the rest become Others, with no pass through symmetry. TGlowGesture::Follow does its own twinning by calling Symmetry().With on a write it assembles, then copies the twinned glows back into the preview. So the drag preview shows twins and the dialog preview does not. Each caller picking the twins itself is how they drifted apart. I'd rather have TGlowHistory, which already decides in Make whether a write reaches twins (ReachesTwins, then Mirror.With against Open.Model), hand out a preview built exactly as Make would twin it. I'll pull that choice into a private Twinned helper that Make also uses, and add a public Previewed that turns a non-empty write into first glow plus others. Both the gesture and the dialog then call Previewed. It throws the same list errors Make can hit.

The test goes into the existing symmetry test. Open the edit dialog on a glow and type 7.5 into the first cell. ShownValues of G00 should read 7.5. ShownValues of G01 should encode the same bytes as the X mirror image of G00's shown values. After closing the dialog without Ok, the copied file's bytes should still equal the model's.